In the sample editor window, any Ctrl or Alt shortcut the window doesn't handle itself falls through to the main window. That includes block and track edits, which then change the pattern the user can't see. Only file and transport keys should reach the main window.

Today, keyPressEvent in SampleEditorWindow takes any Ctrl or Alt combination that none of its own commands claim. It asks main_.commands() to look the combination up, and if the result is any nonzero CommandId it triggers it. The comment meant this for Save, Open and the transport. Nothing enforces that, though, so a block cut, a transpose or a track edit bound to Ctrl or Alt runs on the tracker view behind the editor, where the user can't see what changed.

I'd rather keep a small fixed allow-list than exclude the editing commands, because a list of exclusions would quietly let new commands through. The list is Open, Save, PlaySong, ContinueSong, PlayBlock, ContinueBlock and Stop, checked with std::find, which probably needs <algorithm> included. An unbound key gives 0, which is not on the list, so it still falls through to the code after this check. A test should confirm that a forwarded key like Save still fires and that a block edit shortcut no longer reaches the main window.